The remote panel tests today only drive a remote panel built inside the test process. Nothing shows that the real tqx5r-panel executable, started with --remote against the broker on a separate display, works for an operator the way it would on a second computer. I want a test that launches that program on its own X display and confirms three things: it shows the antenna the switch is actually on, a function-key press on that window reaches the switch as a command, and the program never opens a serial terminal itself.

The existing tests in tst_RemotePanel drive a RemoteFeature attached to a window in this process, and the surrounding fixture already provides a broker, a simulated device, an ownerPanel process and helpers such as commandsAtSwitch and statusText. That covers the logic. It does not cover the shipped binary as someone runs it: its own process, a real display, the password coming from the environment variable named by RemoteOptions::passwordVariable, and keyboard input arriving through the X server rather than through QTest calls.

To get an isolated display I will start Xvfb on a free display number. I start scanning at 90 and skip any number whose socket under /tmp/.X11-unix or whose lock file already exists, then wait until the socket appears. The child environment drops QT_QPA_PLATFORM, which the test run probably sets to offscreen, sets DISPLAY, and carries the operator's password. The panel is started with --remote, the broker address and --mqtt-user operator. For input, xdotool searches for the window titled "TQX-5R Serial Controller", focuses it and sends F5. I check xdotool's exit code and expect the bytes "IGS4;\0\0" to reach the switch.

Reading what the panel shows is the hard part. I cannot reach into another process's widgets, so I take a screenshot using a tool whose path arrives as TQX5R_SCREENSHOT_PATH, which the build has to define alongside TQX5R_PANEL_PATH. I then average the x coordinates of pixels that exactly match the highlight colour, 254,237,137. This process's window uses the same layout, so I can map that average to the nearest of botaoTecla1 through botaoTecla8 by each button's centre mapped into the window. That approach is much sturdier than hard-coding pixel positions. It returns 0 if the screenshot fails or no pixel matches, and because QTRY_COMPARE keeps retrying, a failed screenshot only costs time instead of failing the test. The picture is written into a QTemporaryDir member so nothing is left behind.

The steps run in order. I set the device to position 6 and expect key 7 to be lit. I clear the received commands and press F5. Then I expect the IGS4 command and key 5 lit, which I am taking from the command text. Key 7 for position 6 suggests positions count from zero. The screen waits are long because the panel has to connect to the broker and then show state it receives over the network.

To show the remote panel never touched the switch, I list /proc/<pid>/fd and fail if any descriptor points under /dev/pts or /dev/tty, printing the offending target. The simulated device is probably a pseudo-terminal, so this is what would expose an accidental local open. It depends on Linux and on the process still being alive, so I do this check before terminate().

Other pieces have to change with this. The test build needs the screenshot helper and both path definitions, and test machines need Xvfb and xdotool. The new code also needs includes for QDir and QImage in this file and <limits> for the distance search. Afterwards I shut down the panel and then the X server, and check that each one actually exits, so nothing keeps running past the test.